The progress bar and the slider each carry their own copy of the same double-range logic: keeping max above min, pushing a bound one unit away from the other when the two meet or cross, pulling the position back inside, and ignoring NaN or unchanged values. The two copies already differ in small ways, such as the literal 1 in one and 1.0 in the other. The progress bar should share one definition of these rules with the other movers, so they behave the same and a fix lands in one place, with no visible change in behaviour.

Today TEkProgress::setMax and setMin each carry their own copy of the rule. They return early on an equal value or a NaN. They store the new bound and move it to one unit past the other bound when it reaches or crosses it. They clamp position into the range, then recompute posInPix and repaint. TEkSlider holds the same logic with 1.0 literals. The movers header now offers TMoverRange, holding max, min and position. Its setMax and setMin apply exactly this rule and return false without changing anything for an unchanged value or a NaN. The progress bar can keep a single range member and call it, recalculating and repainting only when the call returns true. That keeps the current no-op behaviour for both of those inputs.

I am not moving setPosition into the shared type. The progress bar clamps and stores quietly, but the slider clamps first, compares, and then asks changingPos for approval. Their policies differ, so each control keeps its own and only reads and writes range.position, range.min and range.max. A local named range in calculatePosFromPix would shadow the member, so I rename it to width. The whole-unit step path and its int64 overflow guard stay as they are.

The default values in the struct, 100, 0 and 0, must match what the old max, min and position members started at. That still needs a check in the class header, which also has to drop those three fields and include the header that declares the struct. Any other code that reads those members by name needs a look too. A test should cover several cases. The bar's max set below min should become min plus 1, and its min set at or above max should become max minus 1. Position should follow a bound that moves past it. A NaN or an equal value should leave posInPix unchanged. posChange should still carry the clamped position after a pixel-based update.